The batch tool's rank command accepts `--plot FILE`, but no picture is ever written. Users want that file to hold a PNG of each frame's JPEG size across the video, with scene cuts marked. It should fail clearly if the image cannot be written.

Today `Rank` scores every frame. When `settings.segmentCount` is zero it finds scenes. Then it reports progress and hands the frames and cuts to the host. It counts lost frames, meaning those with a zero length, and returns Done or a lesser status. `settings.plot` is parsed and checked elsewhere, but `Rank` never looks at it. I'll call a plot writer right after `host.Ranked`, when the ranking and cuts are final. It takes the ranking, the frame count and the frame rate (one over `FrameDuration`), so the plot covers unmeasured frames too. If writing fails, I report `WriteFailure` on the plot path and return Failed rather than go quietly on.

The parser already refuses a plot for a segment, so scenes are always found first. Drawing text needs fonts. That means an offscreen GUI application in the command's own process, with jobs forced to 1 so no worker has to draw. A test should check that rank --plot writes a readable PNG, and probably that an unwritable path yields the failure status.